The waiting-list page and the appointment page each handle the address field their own way. Picking a maps suggestion should count as an edit on both pages, and typing alone should not. Both pages need one shared address field so the rule holds in both places.

Today AttentePage builds its address row by hand. It is a plain FormFieldWidget with a TypeAheadPopup over m_listAdresse. It runs its own PlacesAutocomplete search on textEdited. It calls setModified() when a suggestion is chosen, and again on returnPressed, where onSubmitAdresse swaps in the first suggestion if it answers the typed text. CaseHorairePage's adresseDepController is also a plain FormFieldWidget. Its comment says typing is no change, but it has no suggestions of its own. I am moving the lookup, popup and "chosen means changed" rule into an AddressFieldWidget that both pages use. AttentePage then only connects its changed signal to setModified(). This drops m_listAdresse, m_adresseRepondue, m_adresseBox, m_places and the two helpers. The Return-key behaviour needs a deliberate check: either the widget keeps it and emits changed, or it no longer counts as a modification.

The test opens a new form and types "12 rue". The page must not be modified at that point. It then feeds suggestions through showSuggestions, so no maps service is involved, and chooses row 0 in suggestionBox(). The test then checks that the text becomes the full address and that isModified() is now true.